When the program starts without a window (the no-GUI command line), any message box or chooser it opens still appears as a Qt dialog. Nobody is there to answer it, so the start hangs, and the text reaches no one. Such a start should never wait for a user. Its messages should go to standard error and to the program's log. Its questions and choosers should count as cancelled. Problems that keep the program from working should also land in the log. Separately, dialog texts come from shops or the engine and should always appear literally, never as markup or links.

Today every message box and chooser goes through Dialogs::backend(). That returns the backend installed with setBackend when there is one and the Qt backend otherwise. The Qt backend builds a QMessageBox and calls exec(). In a start without a window this blocks on a modal dialog that nobody can see or click. There is no other backend to choose. The boxes also leave the text format at Qt's default, so text that looks like rich text may be rendered as markup. Shop and engine texts should never be interpreted, so I set Qt::PlainText on both the message box and the confirm box.

For the headless case I add a second built-in backend alongside the Qt one rather than checking a flag at every call site. Call sites already go through backend(), so switching the backend covers all of them at once. Its message() writes to standard error and to ProgramLog. confirm() logs the question with a note that it was answered with the cancel caption, then returns an empty string, the same as a cancel. selectFolder and selectFiles return empty results. The order in backend() matters: a backend installed by a test still comes first, then the headless one, then Qt. That way tests keep recording texts even when headless mode is on. Dialogs::useHeadless() creates the headless backend once, and repeated calls are harmless. isHeadless() lets callers ask whether any window may wait for the user. A counter of messages sent without a window, read with headlessMessageCount(), lets the start decide on an exit code. tellWithoutWindow is public because some start-up messages may want that route directly.

report() shows a text like MsgBox and also writes it to the log. In headless mode the backend already logs every message, so report() skips its own log write when the active backend is the headless one. Otherwise each line would appear twice. It compares addresses rather than calling isHeadless(). When a test backend is installed on top of headless mode, the test backend does no logging, so report() writes the entry itself.

Elsewhere, startUpChecks enables headless mode from the command line before the single-instance check. quitProgram gains an exit code. The engine's start failure and taken ports become messages that should go through report(). The ProgramLog helpers toStandardError and write need to exist. Tests should pin down that, in headless mode with no test backend, a message increments the count and is logged once through report(), that confirm returns empty, and that an installed backend still takes precedence.